Commanders without a name of their own appear blank in many places. Menu titles, message boxes, tooltips, the item-owner list, the nation info screen, the mercenary lines and the order refusals all print the raw name field, so a commander who has no name shows as an empty string, for example "Construct Building ()". These places should show the commander's unit type name when the commander has no name, as some screens already do.

Separately, short menus draw so narrow that their lines crowd the frame's rim. Small menus should keep a sensible least width.

In this file, the construct-building menu, choicemenu, the preach warning, the ritual spell title and changeorder all format com[c].name directly. A function, comshownname, already exists in another file as a local helper. It returns the commander's name if it is set, otherwise the unit type name of its body, and an empty string if c is out of range or the body or type is invalid. That fallback is what every display site wants. I plan to move comshownname out of that file into a shared place and route every display through it, here and in the battle screen, the forge and train windows, item handing, the nation info, mercenary, awakened-god and order-check text. Adding the fallback at each call site would copy the bounds checks many times. Changing the stored name would alter saved data and anything that checks for an empty name. comshownname still needs to be declared in a shared header where all these files can see it, and I should check that no caller relies on getting a non-null pointer for a bad index. It returns "" there, which formats cleanly.

For width, there is already a guiminwidth call. I will add one named constant, GUIMENUWIDTH, set to 240 and declared beside guiminwidth with a comment. The constructmenu, changeorder, battle choice and orders menus will call it right after the title and close id, before the text scale; windowmenu will call it after guimaxwidth, and the map filter and statistics menus right after the title. A single constant keeps the menus consistent and can be tuned in one place.

A test should pin down three things: a commander with an empty name shows its unit type name in the construct and change-order titles, a named commander keeps its own name, and an out-of-range index yields an empty string.